The Qt dialogs each keep their own private copies of the same small helpers. One converts a string id, or a UTF-8 std::string, to a QString. Another swallows Enter and Escape so a dialog cannot be closed in the middle of an operation. A third does dialog-unit sizing. The copies have started to drift: some convert ids and some convert strings, and their names differ. I want each of these behaviours to live in one place that all dialogs share, starting with the transfer dialog. Its visible behaviour must stay the same: the same texts, and Enter and Escape still ignored during a transfer.

In this file, an anonymous-namespace qt_text takes a std::string and wraps QString::fromUtf8. Every call in apply_language is written as qt_text(GetText(id)). The setters set_caption, set_step_text and set_cancel_text pass their std::string arguments through the same helper. keyPressEvent accepts and drops Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and passes every other key to QDialog::keyPressEvent. The packet dialog, the burn-in dialogs and the workout browser each have their own variant (text_of, or a qt_text taking an id), and the browser also has a local DialogUnits struct. This is plain duplication, and the names no longer agree.

I am moving to one shared qt_text that takes a string id, in ui/qt/qt_text.h, and one shared key filter, swallow_enter_and_escape, in ui/qt/dialog_keys.h. I could have kept a string overload of qt_text for the setters. I would rather the shared helper mean one thing, "text for this id", so the three setters will call QString::fromStdString directly. That should decode UTF-8 just as fromUtf8 does, so localised captions probably come out the same, though I will check it against the Qt version we build with. Once the local helper is gone, this file's anonymous namespace holds only shown_lines.

The key filter has to keep the exact current semantics. It must cover both Return and the keypad Enter as well as Escape. It must accept the event, and it must report whether it consumed the key, so that keyPressEvent only forwards to QDialog when the key was not consumed. I still need to read the shared helper's implementation to confirm it accepts the event and not just returns true. If it only returned true, the event would propagate to the parent and a cancel might slip through. The comment about Enter and Escape ending the dialog behind the transfer's back stays where it is.

The other dialogs change the same way: the packet dialog, the burn-in dialogs, and the workout browser, which also takes the shared dialog-unit helper. For tests, I want to check that apply_language still gives the title, the step label, the cancel button and the log check box the same texts and accessible names. I also want to check that sending Escape, Return and Enter to a visible TransferDialog leaves it open, and that some other key still reaches the base handler.